The screen that loads the configuration from the modem shows which serial port it will use, but unlike the ADSL configuration screen it cannot say whether that device is actually present. It prints the COM name and device path without the system's adapters, so a missing device goes unnoticed until a load is tried. The port line here should follow the adapters the system reports, say when the device does not exist, and correct itself shortly after an adapter appears. Tests must be able to supply the adapter list instead of the real system.

Today InputFromModemScreen::showPort builds its text from portPrefix and portDeviceText(m_settings.comPort) alone. The ADSL configuration screen already receives an AdapterSource, but Application::confADSL builds that source on the spot from systemAdapters(). So the two screens describe the port differently, and tests cannot control what the ADSL screen sees. The screen already owns m_portTimer, which is created from the TimerSource. I expect that timer is what refreshes the port line, so once the text depends on the adapter list, the line should pick up a newly plugged adapter on its own.

My plan is to give Application one AdapterSource. It defaults to systemAdapters() when the caller passes none, the same way LinkMaker falls back to QtSerialLink. Both confADSL and inputFromModem then receive that single source. InputFromModemScreen's constructor takes the source as its last argument and keeps it in m_adapters, and showPort passes m_adapters() to portDeviceText. I call the source each time the line is drawn rather than keeping a list from construction, because a stored list would go stale. The new member should be declared before m_portTimer, to match the order the constructor lists them in, since members are initialised in declaration order. Both headers need device/serialadapters.h.

The tests build both the whole Application and the screen alone, so both paths get a lambda that returns f->adapters. Once the source is real, the existing transfer test starts with an empty list, and the line must read "Puerto: com4 → /dev/ttyS3 (no existe)". After f->adapters gains /dev/ttyS3 and the clock moves 1000, it must read "Puerto: com4 → /dev/ttyS3". I put that check at the end of the test, after a load that is judged silent with farEnd cleared, so the refresh is checked with no transfer running.

While I am in that test, I also want it to cover a port that fails to open. With the link's openError set, pressing loadConf must show "Error en el puerto serie" with the open error followed by "No se ha enviado nada al módem." This must come before the power-cycle prompt. The states must read 11100/1, and neither the password file nor the logs folder may be created. I still need to check that the open path does exactly that. After the check, the test clears the error and drops that message so the rest runs as before.